A Type-8 image is saved as a data file plus a side file, and they are written one after the other. If the side file cannot be written or named, the data file has already been replaced and no longer matches its old side file. Both should be replaced together, or neither.

Separately, a replacement file copies every mode bit of the file it replaces, including set-user-ID, set-group-ID and sticky, and even another user's mode. It should carry only the plain permission bits, and only those of the user's own file. Otherwise it should get the normal new-file permissions.

Today `write_file_atomically` gives its new file the permissions of the file it replaces, or those of a new file when there is none. `write_new_file_in` keeps a replaced regular file's permissions too. That copies the whole mode, special bits included, onto fresh bytes. It also copies the mode when the old file belongs to someone else, whose choice of mode should not be taken over. I want one rule for both writers, in a small `give_permissions` helper. It fstats the new descriptor and takes the old file's mode only when its `st_uid` is our effective uid; otherwise it uses what open() gave (0666 less the umask). It masks with 0777 and calls fchmod only when the result differs. I also give it a `withheld` mask, so a caller can keep bits off. The header comments on both writers should state this rule, and the second can simply point to the first.

The bigger issue is the two-file save. The converter loops over `encoded.files` and calls `write_new_file_in` for each. It returns on the first failure, so a failing side file leaves a new data file next to the old side file. A single-file atomic write can't fix that. The files need a shared plan. First, every target is looked at, and anything the single writer would refuse (a folder, a pipe, a device) refuses the whole write before anything is made. Then every file is written whole beside its target. Only then are the names handed out.

For naming I'll use `renameat2` with `RENAME_EXCHANGE`, not a plain rename. An exchange puts the new file at the name and leaves the old entry under the temporary name. If a later file fails, I can exchange back and every target is as it was. Moving the old file aside first under a backup name would leave the name empty for a moment, and that costs an extra step. To support this I'll pull the temporary-naming loop out of `replace` into `give_temporary_name` and add an `exchange` method beside it. `replace` keeps its behaviour.

There are edge cases. ENOENT from the exchange means nothing stands at the name, so a plain rename is enough, and undoing it probably means unlinking the new name. EINVAL means the file system cannot swap. Then I fall back to a rename that cannot be taken back, and the header has to say so plainly. The result needs to say which file failed and why, so I'll add `FilesWriteResult` with `failed` as an index and `failure` holding the single writer's result. There will be two entry points: by path, synced, with links followed; and in an open folder, unsynced, with a link itself replaced. The converter switches to the folder form. The record library gets a `writeWholeFiles` wrapper that maps the failure back to a path.

A test should cover both forms. It replaces a data file and a side file, then forces the side file's naming to fail after the checks have passed. A bind mount over the target, which gives EBUSY, does this when running as root. The test then checks that both old files are byte for byte unchanged, that the failure names the side file, and that no temporary file is left. A large side file is worth covering as well. A permissions test should show that a replaced set-user-ID file loses that bit.